The server's database has no record of which schema it carries. At startup it just creates whatever is missing and patches in a few known columns, so an older qav-server pointed at a database written by a newer one silently carries on against tables it does not understand. Each future change also has to be remembered as one more ad-hoc patch. I want the database to record its schema version. Older databases, including those made before versions were kept, should be upgraded in one step, and a newer database should be refused with a clear message naming the release needed. Operators also need a stored disabled flag.

Today `initSchema` opens a write transaction, takes the schema lock, and runs a fixed list of `CREATE TABLE/INDEX IF NOT EXISTS` statements. It then calls `addColumnIfMissing` for the three late `scan_log` columns, backfills `scan_counts` from the log when the counters are empty, adds `manual_reason` the same way, calls `initDashboardSchema`, and commits. That path cannot tell what state a database is in. Nothing in it notices a database that a newer binary has already extended. Every new column becomes one more hand-placed call whose order has to be guessed.

My plan is a `schema_version` table and an ordered list of numbered steps, with the list living in its own file so this one only interprets it. `initSchema` creates the version table if needed and reads `MAX(version)`, treating an empty table as 0. If the stored version is higher than `currentSchemaVersion()`, it throws a `StorageError` that names the database, both versions and `QAV_VERSION`, so the operator knows which release to run. If the versions are equal, it returns early and lets the transaction roll back, since nothing changed. Otherwise it runs every step above the stored version, replaces the version row, and commits. I could keep the old idempotent list and only add a version number beside it. That would still leave every later change as special-case code here, though, whereas numbered steps turn a schema change into appending a step.

Databases made before versions existed read as version 0 and replay every step. The first step keeps `IF NOT EXISTS`, so those tables pass through unchanged. Columns are the harder part, because such a database may already have some of them. So before executing a statement I match it against `^ALTER TABLE (\w+) ADD COLUMN (\w+) (.*)$` and route a match to `addColumnIfMissing`. Anything else is executed as written, with `%SERIAL%` replaced by the backend's `serialIdType()`. The existing `scan_counts` backfill guards itself with `NOT EXISTS`, so it can probably move into a step as it is. Whatever `initDashboardSchema` creates probably needs to become steps too, and that still needs a look. The operators table needs a step adding `disabled`. `findOperator` then reads it into `OperatorRecord`, and `putOperator` writes it and updates it on conflict.

Concurrency stays as it is: `lockSchema` still runs inside the transaction before the version is read. On PostgreSQL that is the advisory transaction lock, so two servers starting together serialise, and the second one sees the first one's version. I also add a public `schemaVersion()` so the command line can report the version. Each backend gets an `isSqlite()` override, which other code probably needs.

`WriteTransaction` is still used here, but I am taking its definition out of this file. It probably has to be reachable from elsewhere, so wherever it ends up must still roll back in its destructor unless `commit` ran. That rollback is what keeps a failed step from leaving a half-upgraded database, and it also gives the equal-version early return its no-op behaviour.

Tests should pin down several things. A fresh database should end up at `currentSchemaVersion()`. A database from before versions were kept, with some of the late columns already present, should upgrade without a duplicate-column error and keep its rows. Opening a database twice should change nothing. A database whose stored version is above the current one should be refused, and the message should name the needed release. All of this should pass on both SQLite and PostgreSQL, and saving and reading an operator's disabled flag should round-trip.